The scenario author tools (kestrova-scn) load a scenario into the real engine and then read and split the file a second time, only to learn which file line and which columns each section line came from. That second pass copies the store's parsing rules by hand. If the two ever disagree, for example on line endings or on where the text stops, every diagnostic points at the wrong place or the load fails with an "internal: the line map … does not match" error. The line and column information should come from the engine's own single load of the file.

Today `tScenario::Load` has the engine load the file. It then calls `os::ReadWholeFile` on the engine's scenario directory and file name, splits the bytes with `SplitLines`, and walks the lines again with its own copy of the rules: skip blanks and `;` comments, recognise `[name]` headers, and record a `tLinePlace` for every other line. For each line that place holds the file line, the column of the first non-trim byte, and the column of the value after `=`. Lines before the first header go into `stray_` with their text. Afterwards it compares section counts and per-section line counts against `Store().Sections()` and gives up if they differ.

The root problem is that there are two parsers. The store goes through `ForEachLineView` and has its own ideas about line ends and where the text stops. The tool uses `SplitLines`. Nothing but that count check keeps them in step, and the check only catches a mismatch in counts. A line that lands in the same slot with a different file number would pass. On top of that, the file is read twice, so it could change between the two reads. I could keep patching the tool's copy to follow the store. The better fix is for the store to record where each line came from while it parses, since it is the one component that already decides what a line is.

In `SectionStore::Parse` I will count file lines in the second `ForEachLineView` pass, which walks every line, blank and comment lines included. Each `Section` gets the file line of its header and the index of its first entry in a flat positions vector. The first counting pass already walks the lines, so it can also total the section lines, and the vector can be reserved up front. Columns are byte offsets of the trimmed views into the raw line, plus one. That matches what `SkipTrim` computed before. A line without `=` keeps its value column equal to its name column. An empty value points one past the end of the raw line, which is the old result when only blanks follow `=`. Lines before the first header go into a list of file line numbers. The store never keeps their text, so the tools will have to take it from elsewhere if they need it.

In the tool, the whole second read, `places_`, `stray_`, `ColumnOf`, `SkipTrim` and the mismatch check all go away. In their place, `tScenario` answers where a given section line stands and on which line a section header sits, by asking the store. The languages loop now bounds its index by `sections[...]` instead of `places_[...]`. The header comments have to say that the store holds this knowledge now. `Places()` and `StrayLines()` disappear, so every caller in the author tools still needs a look and has to move to the new accessors or to the store's list of lines before the first header. Anything that printed the stray line's text has to get it another way.

A few edge cases need care. A line like `[broken` without a closing bracket is an ordinary section line with columns 1 and 1. `x;y=1 ; not a comment` is a line too, because only a leading `;` marks a comment. Indented comments are skipped but still count as file lines. A lone `\r` ends a line, and a NUL stops the parse. `[]` and a repeated `[MAIN]` are separate sections. An empty file, or one with no header at all, has no sections, and only its line list fills up.

A store-level test should pin the header line of each section, the (line, name column, value column) of every section line, and the lines before the first header. It should cover CRLF and CR-only line ends, a NUL in the middle of the file, blanks around `=`, an empty value, a line with no name before `=`, and a file with no header.